Parsing still spends one allocation per property, and each property keeps its own copies of its name and value. On large documents the same attribute names are copied over and over. Every arena object is also padded to the platform's largest alignment, which the layer's classes do not need. I want all the properties of a start tag to come from a single arena allocation, with their text stored right behind them, and I want repeated names to be stored once wherever possible. This should cut both memory use and parse time.

Today the arena rounds every request up to alignof(std::max_align_t) and puts a link to the owning block in front of each object. Allocate either carves the object from the block being filled, starting a new one when it runs out, or hands out memory of its own for large requests. Freeing happens only through TSimpleXMLArenaObject's operator delete. A per-tag allocation with text trailing the properties fits neither case. First, the allocation is not one object, so the free path has to become a public static Release that the class's delete forwards to. Second, the parser can only point a property at a name copy made by an earlier allocation if both allocations live in the same block. A block stays alive while any of its allocations is live, so the shared bytes outlast whichever allocation is freed first.

To support the sharing I number the blocks from 1 as they are started. BlockNumberFor predicts which block the next Allocate(size) will use, and returns 0 when that allocation starts a new block or takes memory of its own. Its fit test has to match Allocate's exactly, and I still need to check that it does. BlockNumberOf reads an object's link and compares it with FBlock. I use numbers rather than block addresses because malloc can hand a freed block's address out again, and a stale match would point a property at freed bytes. I lower kAlignment to alignof(void*) so the trailing text packs tightly. A static_assert that max_align_t's alignment is a multiple of it keeps memory of its own acceptable. Tests should check three things: the prediction equals BlockNumberOf of the following allocation within a block, the prediction returns 0 across a new block and both return 0 for oversized requests, and returned pointers respect kAlignment.